Opening an existing output file during an import reloads all of its keys into a set, and for large files this is slow. Each key is a separate heap allocation, and the set rehashes as it grows. I want reopening large outputs to be quicker, with the same results.

Right now `OutputStore::open` reads the rest of the file, splits it into lines and inserts `keyOf(line, keyChars)` for every line into `File::keys`, a plain `std::unordered_set<std::string>`. Two costs grow with the file. The set rehashes repeatedly because it starts empty. Every node is a separate general-purpose allocation, and later every node is freed one by one. The keys are never removed individually. They are built fresh on each import and discarded together with the store.

So I keep the `splitLines` result in a vector, reserve `f.keys` to its size before inserting, and make `keys` a `std::pmr::unordered_set` drawing nodes from one `unsynchronized_pool_resource` member `keyNodes_` of the store. That needs `File` to take the resource in its constructor, so the local `File f` gets `keyNodes_`. A monotonic buffer would be faster still. It never reuses memory, though, and the set's bucket arrays are probably reallocated on growth, so a pool seems the better fit. The store is not shared across threads, as far as I know, so the unsynchronized pool should do. I should check that `keyNodes_` is declared before `files_`, so the files are destroyed first.

A test should pin down that duplicate detection after reopening a Keyed or Sorted file behaves exactly as before, including on an empty file.